The user-facing text constants in the favourites, menu and help headers are declared as constant pointers to string literals. That way their length is lost at compile time, and it breaks the project's usual style for named string constants. I want every one of these message, caption and prefix constants to be a constant character array instead. All spellings, line breaks and wording must stay exactly as they are, and every place that uses them must keep building and behaving the same. The goal is consistent, size-aware declarations that later compile-time checks can rely on.

Right now each text in this header is an inline constexpr pointer to a literal. That covers the removal question and its heading, the captions for new and edited addresses, the warnings about an invalid address, an empty name, illegal characters and too many favourites, and the "http://" prefix in kKunHttp. The pointer itself is a compile-time constant, but its type carries nothing about the text. sizeof gives the pointer size, std::size does not apply, and a std::string_view built from it has to measure the length. The headers for the help start page, the "Mine favoritter" menu head and the favourites file messages use the same form, so I want to change them all together and keep one style.

I'll declare each constant as an inline constexpr char array initialised from the same literal. It stays inline, so the one-definition rule still holds across translation units, and it stays constexpr. Because it is an array, the length is part of its type. Anywhere a const char* is expected, including std::string and std::string_view constructors, the array decays to a pointer, so most callers should not notice. I considered switching to std::string_view constants, but that changes the type that callers see much more, for example with C APIs that need a null-terminated string. Character arrays keep the terminator and still decay where a pointer is needed. I'll only change the declarations and copy the literal text unchanged, including the escaped quotes, the "\n" breaks and the double spaces around the URL schemes.

Some edge cases still need a look across the project. Any sizeof on these names now gives the text length plus one instead of the pointer size. Anything that deduces a type from them, such as templates, decltype or auto references, sees an array type. A conditional that picks between two captions of different lengths, like the new and edit titles, should still yield const char*, but I'll check that it compiles. Code that reassigns or stores the address should be unaffected, since a constexpr pointer could not be reassigned anyway.

For tests, I want to pin the exact texts, since nothing about them should change. The comment says every failed-write text starts with kLagringFeilet. A test checking that kLagringSkrivebeskyttet, kLagringSkrivefeil and kLagringUlovligeTegn each begin with that line now gets the prefix length directly from the array. A check that kKunHttp has length seven belongs there too.